When the resource check tool reports that a sprite sheet image does not decode, it turns the PNG decoder's error code into words with its own separate translation. The tool should report the decoder's own description of the failure, so the two never disagree.

In ResourceChecker::DecodeSheet, a decode failure reports "image … of sprite … does not decode: " followed by PngErrorText(decoder.GetError()). That helper lives in the tool's own header and maps the decoder's numeric code to text. So a second table of PNG messages exists apart from the decoder. It can drift whenever the decoder adds or renumbers an error. I could keep extending that helper, but the decoder already knows what went wrong. Asking it for the text directly removes the duplication at its source.

I will call the decoder for the text and drop the include. The failure handling stays as it is: the error is reported at the sheet's place, m_pixels is cleared, and the function returns false. I still need to check that the decoder can give text for every error code, including ones it does not recognise. If nothing else uses the helper header, it can go. A test should feed the tool a corrupt PNG and expect the message to end in the decoder's own description.